Reading the rows of the project tables is slower than it needs to be. For every attribute of every row, the row reader compares the attribute's name against a runtime list of field names, and it keeps scanning the row's remaining attributes even after every wanted field has been found. The simple accessors are also out-of-line calls. Large tables are read this way for each image build, so this cost adds up. Rows should be read faster with exactly the same results. That includes keeping the first of a repeated attribute, using fallbacks for missing values, and producing the same failure reports.

Today `RowReader` has a template constructor that takes a `std::string_view` array by reference and checks its size against `kMaxFields`. It then delegates to a private constructor that takes a `RowFields` span. That constructor is defined out of line, probably in the source file. It walks the row's attributes with the runtime form of `matchAttributes`, which compares each attribute's name with `sameZeroTerminated` against names read from the span. `number` and `equals` are also declared here and defined elsewhere. So each attribute costs a loop of comparisons against lengths and characters the compiler cannot see, and every `number` or `equals` lookup costs a call.

The field lists are already `constexpr` arrays at namespace scope, such as `kModbusTcpAttributes`. I want to pass them as a reference template parameter rather than as a span. That lets `matchAttributes<Names>` compare the stored name character by character against constants. It also lets the size check stay a `static_assert` on `std::size(Names)`. The whole constructor then moves into the header. Because the reader records a bit per field in `found_`, it can compute the full mask at compile time and end the pass once every field is found. Attributes after the last field, such as a row's mnemonic, are then never visited. This is safe because an attribute given twice only counts the first time, so nothing later can change the result. I am also inlining `number` and `equals` over `valueOf`, and deleting the span constructor.

A few edge cases need care. The mask shift `1u << size` is only sound below 32 bits, and `kMaxFields` is 16, so it is fine. Names must have static storage, which the existing tables do. The matching side needs to reject duplicate names, probably through its `allDifferent` helper. Every caller of `RowReader` has to pass the names through the new tag object instead of the plain array. The Modbus TCP reader is one of them, and the other section writers need a look. The out-of-line definitions of the removed constructor, `number` and `equals` also need to go.

Tests should pin down the following. The first of two same-named attributes wins. Missing attributes give the fallback in `number` and are false in `equals` and the case-insensitive check. Attributes in an order different from the list are still all found. Extra attributes after the fields do not disturb the values. Failure reports still carry the same file, section, row and attribute.